Remote commands that arrive while the console is busy can end up applied to the wrong show. A typical case is a file chooser or question left open. If the operator opens or creates another show in the meantime, the waiting commands ("goto 1", "play next") run against the new show. Commands queued before a show change and meant for a show should not run. Each sender should be told so: a tool-log line, and an error reply where the transport takes replies. Other queued work, such as socket error dialogs, should still run in order.

Today RemoteControl::received posts each transport message to the RemoteDispatcher with just the connection and a handler. The dispatcher keeps it queued while a question is on screen or the dispatcher is held, then runs it. Nothing records which show a command was meant for, so whatever is open when the hold lifts receives it. The dispatcher also needs to run commands only from the top of the event loop, never inside a nested wait of an operation. That way an open or newly made show is one step as a command sees it, and I should test that separately.

The fix is to let each message carry a Refusal, a callback that tells the sender the command can't run. RemoteDispatcher::post gains it as an optional argument, and RemoteDispatcher::showChanged drops the waiting commands that have one, runs their refusals and returns how many it dropped. Entries without a refusal stay queued and keep their order. These include socket errors raised through raisedBySocket. RemoteControl gets a refusal(from, text, reply) helper. It writes the tool-log line (and the log file when logging) and replies with an error for Remote, FS video and VqP, but not for Pipe, matching lineTooLong's reply flags. RemoteControl also gets a showChanged forwarding to the dispatcher, which the show open/new paths probably need to call; that still needs wiring and a look. Separately, showDialog now takes a Notice instead of a MessageSpec, following the Operator ask/tell split, so the forward declaration changes and the header now includes remote_dispatcher.h for the Refusal type.

Tests should pin these behaviours down. With the dispatcher held, showChanged returns 2 for two refusable commands, refuses them in order, and leaves the refusal-less post waiting. A command posted after the change runs after release. A command posted during a nested EventHandling runs only after the outer handler returns.